The scan command shows its progress bar by parking the console in a global and temporarily swapping the process-wide host callback, then restoring both afterwards. That couples a command-line tool to state meant for the host's update run, and it breaks as soon as that global's type or ownership moves. The scan command should get progress and Ctrl-C handling through its own file version manager, with no process-wide state. The bar, the "scan interrupted; nothing written" failure and the exit behaviour stay as they are.

Today CmdScan sets g_scanConsole, saves g_pCallback as a ReportCallback, installs ScanCallback, runs mgr.ScanDir, then puts both globals back. ScanCallback unpacks two uint32_t counts from the char* argument for PW_CODE_SCAN_PROGRESS and draws the bar. For every code, not only progress, it returns 1 when InterruptRequested() is true. The update client now owns g_pCallback as a HostCallback and refuses a second run while it is set. The other code reports through reporter objects such as RunReporter. So borrowing the global here is the wrong layer, and the saved-pointer type probably no longer matches.

I want a small class derived from SilentReporter, which probably answers every other reporter call quietly. It holds the Console pointer and overrides ScanProgress(hashed, total) to draw the same bar, with the same zero-total guard and the same width of 30. It returns 1 on interrupt so the scanner stops. I create it on the stack next to mgr and hand it over with mgr.SetReporter. Both live to the end of the function, so the pointer never dangles, and there is nothing to restore. One difference: interrupts are now seen only on progress calls, not on any callback code. The check after the scan still tests InterruptRequested() as well as ScanStopped(), so a late Ctrl-C is still caught.

A test should run the scan with interruption requested and expect the "scan interrupted; nothing written" failure with nothing written. It should also confirm that a normal scan still clears the status line and that g_pCallback is left untouched.